The record reader, and the stamp that tells whether a file on disk is unchanged, both read a file all the way to its end. A huge file therefore costs a full read even though no record that large can be taken. The file's size and its identity should be judged without reading past the largest record the reader stages.

Today read_record stages up to kStagingBytes, which is 4 * (kDiskioStagingWords + 2). When that fills, it calls ignore() to the end of the stream only to count the remaining bytes. The stamp code's stamp_at reads the whole file in 64 KiB pieces to hash it, and still_holds rereads until it has passed the old size. For a file far bigger than any record, all of that reading is wasted. The only facts that matter are that the record is too long and what the file's true size is. Seeking to the end and calling tellg gives the size directly. A negative tellg should count as a stream error, as bad() already does.

I am moving the byte bound into the header as kLargestRecordBytes so the stamp code can share it, and documenting in the header that the file is never read past it. The stamp hashes only the first kLargestRecordBytes. For a larger file, it records the size from the end plus the device and inode. That means ReadFile needs an id() returning device and inode, implemented with fstat in FdReadFile, and still_holds can simply reuse stamp_at. A test should use a file layer that throws on any read past the bound. With a file just over the limit, it should check that changing the first byte, appending a byte, or renaming in a copy with the same bytes each breaks still_holds while no change keeps it. The read should return status 4, with n equal to the file size over four.